Start-up is slow because every mesh and texture the demo needs is read, parsed and decoded one after another on the main thread, while the loading screen waits. The work that needs no graphics device, such as reading files, parsing .x meshes and decoding images, could be done ahead of time on other threads while the device is being set up and earlier files are loading. The loads must still behave exactly as they do today: same results, same errors, same order of device calls. The only visible difference should be a shorter start-up.

Today the D3DX8 helper does everything inside each call. LoadMeshFromX reads and parses the .x file, and CreateTextureFromFileEx reads and decodes the image. The only reuse is the textures_ map, which hands back an existing texture when the file bytes and creation parameters match and holds weak_ptrs so a texture dies with its last user. The loading code calls these one at a time: m_InitTextures, then LoadMesh for each MeshList row along with its material textures, plus the special 1024×1024 house texture for slot 21. All of that CPU work is serial and on the main thread.

I want to give D3DX8 a Prefetch entry point. It takes the coming requests in load order, as texture requests carrying their full creation parameters and mesh requests carrying the texture folder and parameters for their material textures, and it starts worker threads on the device-free part. A later load with the same path and parameters takes the prepared result, or does the work itself if that result isn't ready. It should return or throw exactly what it would have without the prefetch. Any failure found on a worker has to be handed back to the real call and not surface anywhere else. I keep the workers behind a private Prefetcher class held by unique_ptr, so the header stays light. Because D3DX8 now owns threads, it gets a real destructor and loses copying. The destructor has to stop or join work that was never collected. I could have had the callers spawn their own threads, but the callers don't know how meshes name their textures, and I don't want device calls spread across threads.

The callers also need to change. Request building has to move into shared helpers (InitTexture, MaterialTexture, House03Texture) so that the prefetch list and the real loads cannot drift apart. PrefetchContent runs right after D3DX8 is made. Since decoded images are freed on the main thread, I'll cap the glibc heaps to one arena. Tests should cover a prepared hit, a miss when a parameter differs, a failing file whose error matches the unprefetched call, and destruction while work is still unclaimed.